Intersecting, uniting or differencing two large subsets is slow, and so is recounting a single one. Combining copies both masks through small buffers, works one byte at a time, writes the result back, and then reads the whole mask a second time just to rebuild the member count and the per-block counts. For masks near the maximum size this cost shows up in every set operation. I want these operations to run much faster, with identical membership, count and block-count results. Combining a subset with itself should also give the obvious answer: unchanged for intersect and union, empty for difference.

Today `Recount` resets `blockBytes_`, `curLength_` and the block counts. It then pulls the mask into a 4096-byte stack buffer with `storage_->Read`. For each nonzero byte it adds `g_bitCount[v]` to the total and to `blockCounts_[BlockOf(b + j)]`, so it calls `BlockOf` once per nonzero byte. `Combine` reads both masks into two such buffers, applies the operation byte by byte, writes the result back with `storage_->Write`, and finishes with a full `Recount`. That means every mask byte is copied in twice, copied out once, and then read again.

There are three fixes, and I apply them together. First, where the storage can hand me a direct window onto the bytes through `ByteWindow`, I work in place and skip the copies. The existing Read/Write chunk path stays as a fallback whenever either window has no pointer or a zero count. Second, I do the work eight bytes at a time: `memcpy` into a `uint64_t`, the AND, OR or AND-NOT on whole words, and `__builtin_popcountll` for counting. A byte loop, still using `g_bitCount`, handles the tail. Third, `Combine` counts the result while producing it, so the second pass goes away. For the counting I add a `CountInto(p, first, n)` helper that splits a run of mask bytes at block boundaries. It calls `BlockOf` once per block segment and adds one popcount per segment to both `blockCounts_` and `curLength_`. The last block absorbs everything to the end, which matches `BlockOf` clamping to `kBlocks - 1`. `Recount` and both paths of `Combine` share this helper, so the block accounting lives in one place.

In `Combine`, the run length is the smallest of the remaining bytes and the two window counts, so I never step past either window. After writing through the mine window I mark it modified; I expect that is what makes the change persist. If only one window is available, I unlock both and fall back. I don't want to mix a direct pointer with a Read/Write on the same storage.

Combining a subset with itself needs its own handling. Taking two writable windows on the same storage region at once is asking for trouble, and the answer is known anyway. Intersect and union with oneself change nothing, and difference empties the set, so I return early and call `ExcludeRange(0, maxLength_)` for op 2. I still need to check that `ExcludeRange` keeps the counts correct. Because `Combine` no longer calls `Recount`, it must zero `curLength_` and `blockCounts_` itself before the loop. It also no longer recomputes `blockBytes_`. That should be fine because `maxLength_` is equal on both sides and the value was already set, but it is worth confirming that every path sets it before any combine. I call `ResetCaches` at the end, which `Recount` probably did indirectly or callers expected; this still needs a look.

The header needs the `CountInto` declaration next to `Recount`. The source file needs `<cstring>` for `memcpy` and `memset` and `<algorithm>` for the initializer-list `std::min`, if they are not already included.

Tests should check that after intersect, union and difference, both the mask and `curLength_` and every block count equal what a fresh `Recount` gives. Masks should span several blocks, have sizes that are not multiples of eight bytes, and leave runs that end mid-block. Both the direct-window path and the fallback path need covering. Self-combination should be tested for all three operations. `Recount` alone should be checked against a naive per-bit count.